Headers are grouped by accident, not by role. The host-library contracts sit scattered across comm/ and module/, session and window-factory headers live in module/, and the code-page helper sits in platform/. Anyone trying to find a dependency, or to see which headers are shared with host libraries, has to guess. The payment window and every other includer should build against one clear layout.

Right now this payment source pulls the communication entry table from comm/QLComEntries.h, and Session.h and WindowFactory.h from module/. The contract headers are meant to be shared with the host-side libraries and the fakes in the tests, yet they are split between comm/ and module/. Per-operator session state is mixed in with module entry plumbing. I'm moving the contracts (the QLCom one, plus LdbContract, SysCmdContract, KVPayment and CommonModuleContract) into contracts/, the session and window pieces into session/, and CodePage into core/. I'm also renaming QLComEntries.h to QLComContract.h so its name matches its siblings.

This is mostly a move, with two small code changes. Most includers only swap their include paths and re-sort them alphabetically; TQLCom.h also drops KV_EXPORT and core/Export.h, and the fake communication library's PutBlock now hands its reply out through HandOutBlock. The comments that name the old paths, such as the ones in TQLCom.h and the fake communication library, need updating too. The test for this is that the whole tree, tests included, still builds and the existing suites still pass. A stale include of any old path should fail the build.